When an alarm fires — a rise/set alarm or a planetary-hour alarm — the program gives no desktop notification, so a user away from the window misses it. Each alarm that fires should raise a desktop notification. This should be on by default, and users should be able to turn it off through a setting saved in the ini file.

The settings struct carries RiseSetAlarm, HourAlarm, ForceExe and Astrolog, with the key names held as string constants beside the struct. Nothing in it covers notifications. The alarm machinery is being wired up elsewhere: a clock hook, a sound player, and an EventList whose entries have checked state. Whether to notify for each alarm therefore needs a home in the settings. I'll add a bool that defaults to true, so existing ini files without the key still get notifications, and a "Notify" key constant next to ForceExe and Astrolog. Like Astrolog, it is our own key and not part of the legacy format, and the comment will say so.

readOptions has to read the bool with the struct default as fallback. The writer probably needs the matching write too; that still needs a look. Tests should pin the default to true when the key is missing, and check that Notify=false is read back as false.